When the viewer follows a file of the game being read, it can only open it by reading it again from disk. That text may differ from what the game already holds. Such a file should show the text the game already has, while every other open still reads the file as before.

Today CSingleDocTemplate::OpenDocumentFile always fills the document through OnOpenDocument(path). The app, and now the main frame through its file opener, sometimes already holds the file's bytes as a shared string and wants the document to show exactly those. I could add a second open method, but that would duplicate the frame creation, the modified-flag handling and the failure cleanup. Instead I give OpenDocumentFile an optional loader that defaults to empty. When it is set it is called on the document in place of OnOpenDocument(path). Its false result goes down the same failure path: GetOpenFailureReason and CloseAllDocuments when the frame was just made. The path still names the document.

The header needs the Loader alias and a default argument, so existing callers stay unchanged. The app's OpenFile builds a loader that copies the text into the CGlosselDoc's m_text. A test should pin down three things. With no loader the file is read from disk. With a loader the disk is untouched and the given text shows. A loader returning false leaves no new frame behind.